Reading a project file for its id or its hash can hang or misbehave when the path is not an ordinary file. Today a named pipe blocks the reader, and a device like /dev/zero is read without end while the hash is worked out. Project text that is not valid text gets decoded anyway. Both the id reader and the hash should accept only a regular file no larger than the outside-JSON limit, and the text should come out empty when the bytes are not valid text. A byte-order mark (UTF-8 or UTF-16), which other editors may add, must still not cost the file its id.

Right now readCappedText checks existsAsFile and getSize against maxJsonTextBytes. It then opens a FileInputStream and reads at most the limit plus one byte, and hands the bytes to createStringFromData. computeFileSha256 checks existsAsFile, opens a stream and feeds the whole stream to SHA256. It rejects a failed status or a stream that is not exhausted. Neither function asks whether the path is a regular file. The hash path has no size cap at all, so a device that never ends keeps it reading. Whether a FIFO passes existsAsFile probably needs a look. If it does, opening it can block until a writer shows up. The decode step also accepts any bytes, so malformed UTF-8 still turns into some string, and readProjectId may then go on to parse it.

I want one rule for both readers, so I'm adding a small helper, readProjectFileBytes, that both call. It uses BoundedFileReader::readRegularFile with maxJsonTextBytes and Links::follow. I pick follow because project files reached through a link should keep working as before. The helper should refuse pipes, devices, folders and anything over the limit, and it should do the regular-file check in a way that does not block on a FIFO. I still need to confirm that in its implementation. For decoding I use decodeOutsideText with ByteOrderMarks::honour, so a UTF-8 or UTF-16 mark is still understood. A decode failure gives empty text, the same as an unreadable file. The command-line host should get the same treatment on its project path, so one file means the same thing in every place it is read.

Hashing now works on the bytes already read into memory instead of a stream. That means a file over the limit no longer has a hash. I think that is fine because such a file could never load as a project anyway. I need to check the callers of computeFileSha256, to see whether any of them hashes something other than a project file. The check for an empty path stays. There is a race if the file changes size between the check and the read, and the bounded reader should handle it by never taking more than the limit.

Tests should cover these cases:
- A file exactly at the limit reads and hashes, and one byte over gives empty for both.
- A FIFO returns promptly with empty results.
- A folder and, where available, /dev/zero give empty.
- Invalid UTF-8 gives an empty id.
- UTF-8 and UTF-16 files with a byte-order mark still give the same id as the plain file.
- The hash of a normal file still matches a known digest.